Several test files each carry their own copy of the same poll-until-true-or-timeout loop. The copies differ slightly in loop shape and sleep interval, so a fix to one never reaches the others. The test suites should share one waiting helper and keep each caller's timeout and polling pace.

This test fixture's static waitFor polls check every 50ms until a steady_clock deadline, which defaults to 15s. Once the deadline passes, it calls check one last time and returns that result. The other GUI test file has a near-identical body with a 5s default. The audio support waitFor uses a while loop with a 2ms sleep. Three copies of one idea invite drift, so I am moving the loop into a shared waitUntil in Wait.h. That header and its body still need checking, but waitUntil probably defaults to the 50ms interval these fixtures use.

I am keeping each waitFor as a thin forwarder instead of renaming the callers, so the test bodies and per-fixture defaults stay as they are. The audio helper passes 2ms explicitly, because playback positions move in milliseconds. The edge case to keep is the final check after the deadline, so a condition that turns true right at the limit still counts. A small test of waitUntil should pin that down, along with an immediate true and a timeout that returns false.